The test helpers for long-run pictures are duplicated. One helper writes an 8192×8192 one-bit picture from two fixed colours. Other tests hand-build an 8-bit indexed picture of their own size. The wanted outcome is one long-run picture writer that every test uses, so the duplicated picture-building code goes away.

Today WriteLongRunPicture in the pictures header takes two colours and always writes 8192 by 8192 at one bit a pixel, every pixel being the first colour. Some tests need a different picture: the one with an 8-bit table {kBlack, kRed}, every pixel index 1, at kLongWidth by kLongHeight. They can't use the helper, so they rebuild it by hand with WriteBmpIndexed and WriteWholeFile. I'm generalising the helper to take a colour table, a pixel index, a size and a bit count, and moving the body out of the header. When a caller leaves out the trailing arguments, the helper should keep today's one-bit 8192 case.

The signature change reaches every caller. In this test the two colours become a braced table. The drop test changes the same way, and the two hand-built long pictures collapse into calls. One behaviour has to hold: the helper returns the path, or an empty string when the write fails. The convert journey relies on this when it compares the result to the path. A test should pin down that a non-zero index at 8 bits gives every pixel that table entry.